The shipping velmora wizard always compiles in and arms the environment-driven screenshot hook, which exists only for the virtual-display test. That test code should live apart from production wizard code. It should be present only in the velmora-walked test build, so ordinary users' binaries never carry it.

Right now main includes wizard/screenshot_hook.h unconditionally. After constructing the Wizard and before Launch, it calls InstallScreenshotHookFromEnvironment on every build. So whether the hook actually does anything depends only on an environment variable at runtime, and every binary links the hook. I'm moving the hook source under wizard/testing/ to make its test-only role plain, and guarding both the include and the call with VELMORA_SCREENSHOT_HOOK. A runtime check alone would still ship the code. Dropping the call outright would break the virtual-display test. The call keeps its position, after Wizard construction and before Launch, so the test build behaves exactly as it does today.

The build files still need work. The hook source should compile, and the define should be set, only for the velmora-walked target. Any other includer of the old header path probably needs updating too. A test should confirm that velmora-walked still produces screenshots and that the regular velmora target builds and links without the hook.